Unit-conversion numbers such as 96 dpi, 254 tenths of a millimetre per inch and 72 points per inch are written out by hand across the report engine. That makes conversions hard to read and easy to get subtly wrong. They should come from one shared place. The numeric results must stay exactly the same.

In this header, SetResolution falls back to a literal 96 when it is given a resolution of zero or less. The same 96 also shows up where TCustomVellum builds its NullCanvas reference, in the EMF frame-to-pixel conversion, and in the label's reference DPI. The 254 and 72 factors are repeated in the printer scale, in ToTenthsMM, in the export row heights and in the DB image sizing. I am collecting these into a shared units header. Each call site then uses StandardDpi, TenthsMMPerInch, PointsPerInch or small helpers such as PointsToTenthsMM and PixelsPerTenthMM. That names the intent. I am not adding a per-file constant, because that would only spread the duplication further.

Here I only include the header and swap 96 for vp::units::StandardDpi. The guard stays as it is: values of zero or less still fall back to the default. Because SetResolution takes an int, StandardDpi has to be usable as an int. The arithmetic elsewhere mixes long double and double, so the helpers must keep that precision so rounding does not move. A test should check that SetResolution(0) and negative values still give 96, and that the converted page scales and cell widths match the old values exactly.